Each request creates its own IniFile objects for the same few configuration files. Every object resolves its path again, which costs several system calls, and when the last object for a path goes away its cached contents go too. The next request therefore pays for the lookup and reads the file again. I want short-lived objects opened one after another to share what was already read. The result must still be exactly what a fresh read would give. A same-size rewrite in place, a replace by rename, a removal, a recreation, and a write through another object must all be seen.

Today the IniFile constructor calls StateFor(CanonicalOf(path_)) every time. Canonicalising the path hits the filesystem on each construction. The PathState that holds the cached Stamp and Content probably lives only as long as some IniFile refers to it, so a per-request object always starts cold. Current() compares a fresh StatFile stamp with the cached one and returns the cached Content when they match. Otherwise it reads the file and stores the new stamp and bytes. Modify stores the stamp and bytes it has just written.

The obvious fix is to remember the resolved state per path so that it outlives the objects. I will memoise absolute paths only, keyed on the path as given, because a relative path depends on the working folder. Relative paths keep going through CanonicalOf and StateFor as now. The memo sits behind its own mutex. The lookup and the insert are separate locked sections, so two threads may both resolve the same path. That is harmless, because StateFor presumably returns the shared state for a canonical name either way. Daily log files keep adding new paths, so I cap the memo: once it reaches 64 entries I simply clear it. Any object still holding a state keeps it alive, and nothing becomes wrong, only colder.

Keeping states alive exposes a real correctness gap. File times come from a coarse clock, so a file rewritten in place with the same size within one tick keeps an identical stamp. Until now a new object usually started cold and hid this. With long-lived states, Current() would keep serving old bytes. I could compare content or hash on every read, but that defeats the cache. Instead I record whether the stamp was already old when the bytes were taken. I set a settled flag from the stamp by comparing the later of mtime and ctime with CLOCK_REALTIME seconds, and I require a difference of at least 2. Whole-second truncation means this guarantees at least a full second of quiet. Current() trusts the cached content only when it is settled and the stamp matches. Otherwise it reads again. A missing file counts as settled, since there are no bytes to go stale. Both Current() and Modify must set the flag alongside the stamp, under cache_mutex. Including ctime catches changes that restore the old mtime.

The cost is that a file changed within the last couple of seconds is re-read on each access until it settles. Configuration files rarely change, so that seems acceptable. A clock set backwards only makes files look recent, which means extra reads rather than wrong ones.

The test should use an absolute path and a fresh IniFile per read, as a request would. It should step through a same-size in-place rewrite, a replace by rename, a removal, a recreation, and a write through another object. After each step it should read twice, so that both the first read and a read that could come from the cache are checked.